Some error-message constants in the header are on lines longer than the project's column limit, while their neighbours are already wrapped. Nearby source also strays from the formatter's layout. The declarations should follow the configured formatting so that running the formatter gives no changes and diffs stay free of noise. The message text must not change.

kPostNoBuffer and kDeleteNotOpen are each declared on one long line. Neighbours like kAddRecordNoBuffer and kDeleteReadOnly already break after the equals sign and put the literal on an indented continuation line. The lone long lines are probably past the column limit, so the formatter would rewrap them. I'll give both the same wrapped form. I won't split the literal into adjacent string pieces: that would make the message harder to grep and differs from how the others are written.

This is layout only. The string contents stay exactly the same, so anything that compares or shows these messages, such as the key-violation text built from kPostKeyViolation, behaves as before. The companion formatting in the record-editor source is also whitespace-only. That covers RecordNumberOfId's id comparison, the DatabaseError call in CheckUniqueness, and the aligned ternary in CreateBlobStream. No behavioural test applies. The useful check is that the formatter reports nothing for these files and the build still compiles unchanged.